When the output path names one of the program's own open descriptors, such as /dev/fd/1 or /proc/self/fd/1, and standard output is redirected to a regular file, the output does not reach that file. Output given by such a name should go to that descriptor, whatever it is open on.

Today `writeOutputFile` writes in place only when `stat` finds a non-regular file. But `stat` follows /dev/fd/1 through to whatever the descriptor is open on. When that is a regular file, the code takes the replace route: it makes a temporary file beside the name and renames it over the name. A name like this is a link to a descriptor, not a file to replace. With /dev/stdout, a fault could even rename over the machine's own link. So I will spot these names first and write straight to the descriptor with `writeAll`. The names are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. N must be digits only and at most 9 of them, so `stoi` cannot overflow. On this path I ignore SIGPIPE, so a reader that has gone away gives an error rather than killing the process.

`allowWritingOutputFile` needs nothing for these names, since the descriptor is already open. The header comment needs updating too. The test redirects standard output to a regular file and passes /dev/fd/1 and then /proc/self/fd/1. It expects exit 0, empty stdout and stderr, and the page in the file. It leaves out /dev/stdout for the reason above.